Saving a large icon collection, or copying or dragging many icons or overlays at once, gets much slower as the number of items grows. Each new entry seems to cost more than the one before, so big collections feel sluggish on save and large drag-and-drop or clipboard payloads lag. The XML must not change: the same elements, in the same order, with the collection's Name still first, so existing files and other receivers read exactly as before. Writing these documents should take time in proportion to the number of items.

Today every element writer (WriteIconElement, WriteStockIconElement, WriteStockOverlayElement) creates a bare wxXmlNode and then calls root->AddChild. AddChild puts the node after the parent's existing children, which means walking the sibling chain to its end. For a list of n items that walk grows with every item, so building the document is quadratic. That is the slowdown on big collections and large multi-selections. The leaf children written by AddTextElement are a fixed handful per element, so that cost stays bounded and is not the problem.

The fix I want avoids the walk. The toolkit's node constructor that takes a parent puts the new node in front of the parent's children in constant time. The element writers can create their Icon or Overlay node that way. The list builders (ItemsToXml, IconListToXml, OverlayListToXml) then iterate from the last item to the first, so the final order matches the old output exactly. I considered keeping a pointer to the last child and linking new nodes by hand. But it would spread bookkeeping across every writer. Prepending plus reverse iteration is simpler and matches what the constructor already does.

Inside an element, AddTextElement must keep appending. The Icon node is created in front of the root, and then its Name, HasBackground, StockIconName and the other fields plus the composition children are added to it in their fixed order. If those used the prepending constructor too, the field order would flip. I'll say in the AddTextElement comment that elements have few children and that lists are built by prepending instead. While I'm in these lines, I'll switch the element names and the reader comparisons to wxS literals. That avoids building a wxString from a narrow literal on every call and every comparison in ReadIconElement, ReadIconDocument and ReadOverlayDocument.

The collection file writer has to follow the same contract. It iterates items in reverse and creates the Name element last, so Name ends up first as before. An empty collection just produces a root with a Name child. The loop form `i-- > 0` handles a count of zero. The empty-list early returns in IconListToXml and OverlayListToXml stay as they are. ItemsToXml with no items still gives an empty root.

Other things need updating alongside. The header comments must say that the writers put their element in front of the root's children, and that list writers go from last to first. Any other caller of these three writers that relies on append order needs a look and the same reverse iteration. On the save side, wrapping the temp-file stream in a buffered stream and checking that the buffer closes will cut the per-write overhead too. Loading could also stop unpacking pending packs for every record and only look once per set and overlay folder.

The tests should pin down that the output text stays byte-identical for lists of several items. They should cover ItemsToXml, IconListToXml and OverlayListToXml, and the collection file with Name first followed by Icons in collection order. A round trip through ReadIconDocument and ReadOverlayDocument should return records in the original order. Empty and single-item inputs should behave as before. A test that writes a few thousand items would also guard against the quadratic cost coming back.